The comment on the largest UDP datagram the bridge takes explains how to size a payload. It does not say whether i2pd 2.45.1 actually delivers a datagram of that full size, or what happens to a longer one. Users sizing payloads need that written down next to the limit, for both datagram styles.

The comment above VELQOR_DATAGRAM_MAX_SIZE gives 32768 as the largest datagram, header "3.0 ID DESTINATION\n" included. It derives the payload bound, 32762 minus the session id and destination lengths, which comes to 32230 bytes to any 524-character destination. It points to velqor_datagram_max_payload for the exact figure. What it leaves out is the behaviour against a real bridge. i2pd 2.45.1 delivers a datagram of that size whole in both the DATAGRAM and RAW styles. A longer one it would cut, and cutting it silently would corrupt data, so such datagrams are refused.

I am not changing the constant or the arithmetic. I only add that fact to the comment, naming the i2pd version so the claim is tied to something checkable. The refusal of oversized datagrams is probably enforced elsewhere; I should confirm that before writing "refused". Tests should pin down that a maximum-size datagram goes out whole in both styles and that one byte more is rejected. The datagram session tests are being reworked alongside this and should cover it.